The designer tests have fallen behind the rest of the suite. Shipped templates are now looked up under printing/templates, so the path the tests use to find them is stale. The broken-file test still installs a hand-rolled modal runner and clears it by hand. That duplicates the shared test doubles the other suites now use, and it leaks the runner if the test bails out early. The arrow-key test also never checks that a run of nudges undoes as a single step, separate from the resize before it. Please bring these tests up to date and cover that behaviour.

The `shipped` helper builds paths from QUVO_SOURCE_DIR plus "/report/". The printing tests are moving their own helper to "/printing/templates/", so the shipped templates probably live there now. This helper has to follow, or any designer test that loads sdg.rmf or sdg3.rmf from the source tree will fail to find it.

In brokenFileIsNotOpened I define a local NeverRun struct that counts runs. I install it with ModalRunner::setInstance and reset it to nullptr after TemplateDesigner::open. If a QVERIFY or QCOMPARE aborts between those two calls, the seam stays pointed at a dead stack object. The other suites are switching to a shared DialogScript from testdoubles.h and a SeamScope<ModalRunner> that restores the seam when it goes out of scope, so I'll do the same here. DialogScript exposes its count as runs() rather than a public field, so the assertion changes to runner.runs() == 0. The intent stays the same: a file with a bad field reference warns through the prompter, and no dialog is ever shown.

In addingAndArrowKeys the box ends at QRectF(10.5, 10.5, 40.5, 10) after a Shift+Right resize. I want to pin down undo granularity. I'll record the undo stack count, then press Left three times. Each press moves x by 0.5, which lands the box at x=9. The stack should then have grown by exactly one entry. The first undo should restore the whole group in one go, back to 10.5. A second undo should only reverse the resize, giving width 40 with the same position. That distinguishes merging nudges from merging everything, and guards against each key press becoming its own command. Whether the designer's move commands already merge this way still needs a look.